The tape fault tests carry two restore helpers, one for the labelled-tape bench and one for the QVA bench, that are nearly line-for-line copies. Each runs a full restore, calls it complete when every reference file is restored whole, and calls it sound when TapeBusy is cleared and only whole files are left. The fault harness is also dropping its separate reporting setting, so the tape helper's explicit reporting and fault settings become stale. I want one shared restore description used by both benches. Tape-fault and PC-disk-full runs must check exactly what they check today.

Today `TapeOperation` builds the common part of a tape `FaultedOperation`. It sets the name, explicitly assigns `reporting = Reporting::Returned` and `fault = ERR_CRC`, arms the trial on `b.tape`, and reads back `b.tape.requests`. On top of that, `LabelledRestore` and `QvaRestore` each fill in `run`, `complete` and `sound`. They differ only in the bench type, in the reference folder (`LabelledReference` against `QvaReference`), and in the call: the labelled bench calls `Restore("*.*")`, the QVA bench calls `Restore()`. Their `sound` checks are the same: fail if `busy` is still set, otherwise require only whole files relative to the reference.

The harness is removing the `reporting` member. Whether the caller shows the returned code now depends only on `caller_shows`, and an unset `caller_shows` means the caller always shows it. That is the same as the old `Reporting::Returned` default. `fault` already defaults to `ERR_CRC`. So the two assignments in `TapeOperation` have to go, and dropping them changes nothing for tape trials. The floppy helper is losing its matching assignments in the same sweep.

For the duplication, I'm writing one template over the bench type that takes the reference as a plain function pointer, `const Folder& (*)()`. Both references are already accessor functions that return a `const Folder&` to a folder built on first use. Passing the accessor keeps that lazy construction, and the lambdas capture only a pointer rather than copying a whole `Folder` into `complete` and `sound`. A `std::function` would also work, but a stateless accessor needs nothing more than a pointer. Taking a `const Folder&` directly would resolve the reference when the operation is built, not when it is checked. I'm not adding a callback parameter for `run`. The only difference between the two `run` bodies is the argument, so both benches can call `Restore("*.*")`.

That is the edge case to check. `QvaFaultBench::Restore` is called with no arguments today, so I need to confirm it accepts a pattern, either through a default parameter or a small overload, and that "*.*" still selects every file. Otherwise the QVA restore would quietly restore less and no longer look complete against `QvaReference`. `RestoreBench` must still expose `busy` and `out` exactly as `QvaFaultBench` does, because the template touches both. The doc comment on the template should say it restores everything on the bench's tape and compares against a clean-restore reference.

The four existing tests cover this: tape fault and PC disk full, each for the labelled and QVA tapes. They should keep passing at every position with unchanged behaviour. The QVA test's sanity checks also stay: the reference holds four files, and TITLE.FNT has the expected seeded bytes. With those in place, a QVA restore that dropped files because of the pattern would surface as an incomplete clean run, not go unnoticed.